Several viewer tests pack separate statements into single lines joined by the comma operator, including inside for-loop bodies. This is hard to read and easy to break when edited. Each statement should sit on its own line, and test behaviour must not change.

In TabReachesLinksInsideTableCells, two loops use a comma-joined body. The loop over before and after calls SetParent and then SetTabStop on each edit. The loop over the four cells of the 2×2 table calls Clear and then AddTextItem("cell", i != 0, 0) on GetCell(i / 2, i % 2). The comma operator keeps both calls inside the unbraced loop body. If someone changes the comma to a semicolon without adding braces, the second call falls outside the loop, where c or i is out of scope, so it no longer compiles. That risk is the real reason to fix it. I'll give each loop braces and put each call on its own line, so the order of calls and the cell indexing stay exactly the same.

I'm not replacing the loops with unrolled calls or a helper, because the goal is readability and nothing else. The same cleanup is going into the stream, stored-control and right-to-left tests, so the style stays consistent. No new assertions are needed. The existing tests should pass unchanged, which confirms behaviour is the same.